Today each plot widget holds its own pointer to a scene and draws it itself. The window's pictures can therefore drift from what the window logic would produce for the same events, and that logic is what the page paints. The window should paint exactly the display list the logic gives for each plot at the plot's size and zoom, so the window and the page always agree.

PlotState currently carries a raw `const PlotScene* scene`, null before the first calculation. It stands beside the id, caption, description, design and sceneRevision. But the pointer is not among the fields that `fields()` lists, so it is not part of the reflected state that is compared and passed on. Callers reach the scene through the widget. Tests even build their own display list via drawScene with the view's style. That leaves the widget as the owner of what is drawn, not the logic. I want the logic to be the single source: it hands out the scene per PlotKind and a display list for a width, height and zoom. Each PlotView gets a source that asks logic_.displayList for its kind.

So the pointer leaves the state. The one thing the state still needs to say is whether a flow is drawn at all. That is a plain `drawn` bool, false before the first calculation, and it is listed in `fields()` so it travels with the rest. sceneRevision still marks scene changes. Callers of the widget's scene() need to move to the logic's scene(kind), or to the view's picture().

A test should fire the same events, both through the window and through a separate WindowLogic. It then checks, for each plot, that the view's visibility matches plotShown and that picture() equals the logic's display list. For geometry it also checks that the pixels match. The events should cover start-up, a shock inside, a reset, a refused box with the banner, zoom, and projector mode including Mach alone.